The .mif reading code repeats the same small pieces of logic in several places. Reading one record and cutting it to a fixed width, finding the "Columns" header line and reading the attribute count after it, and stopping the run with an error message are each written out by hand in the reader, the header services and the MapInfo routines. Some of these copies have already drifted: one loop does not cut its lines. I want each of these behaviours defined once and shared by every caller. Messages, warnings and return values should stay as they are now.

Today the reader keeps its own `stopWithMessage` to set message line 1, write message 1 and call `EXITS()`. Two call sites, the 0304 polygon-count check and the 0310 node check in `mifCheckNodes`, set a second line by hand before doing the same thing. `readCut` reads a line and resizes it to `kNameWidth`. `mifFindColumnsLine` returns a bool and hands back the raw "Columns" line, and every caller then parses the count itself with `FreeReader(slice(line, 8, ...))`. The header services and the MapInfo routines each repeat that parse, and they also cut lines by hand with `cutTo` or `resize`. `skipObjectLines` calls `readLine` directly and never cuts. That is harmless for lines it throws away, but it is a copy of `objectLine` with a different shape.

The cause is that only the search for the "Columns" line is shared, not the count that follows it. Each caller also has to remember to apply the width cut. I will replace `readCut` with a public `mifReadRecord(unit, line, width = kNameWidth)` that always cuts, whatever the status. I will also replace `mifFindColumnsLine` with `mifReadColumnsCount`, which returns an enum of Found, Missing or NoCount and fills the count. An enum rather than a bool matters because callers emit different messages for the two failures: 0315 for a missing line and 0314 for a bad count. The reader stops on these while the other modules warn and return false, so the outcome has to stay distinguishable. Letting the function emit the messages itself would force one policy on both kinds of caller, so I am keeping that decision with the callers.

For stopping, I will use a shared `gisStop` that takes an optional second line in place of each file's local `stopWithMessage`. I still need to confirm it is `[[noreturn]]`. `mifCheckNodes` returns bool and will end on that call, so it must not fall off the end. I also need to confirm it fills message line 1 and optional line 2 and writes message 1 exactly as the hand-written code did. Once it does, the `console_exit.h` include is no longer needed in the reader.

There are several edge cases. `miReadNumberAttributes` used to parse `slice(line, 8, kHeaderLineWidth)`, while the shared code parses up to `line.size()`. Since the line is already cut to the width passed in, the two should give the same range. `mifSplitColumnDefinition` currently skips leading spaces only and then trims the right. Switching to `trimBoth` is only equivalent if `trimBoth` strips the same characters, so I need to check whether it also removes tabs. Callers now pass the already-cut record instead of `cutTo(line, kNameWidth)`, which gives the same input. In `readColumnsToData`, the "Columns" search used `kNameWidth` and still does. `skipObjectLines` will now go through `objectLine`, so the error path is the same as before, 0309 at end and 0308 otherwise.

Other modules have to follow. The header services and the MapInfo routines switch to the new count function and `mifReadRecord`, and they drop their `FreeReader` parses and manual resizes. The declaration in the reader's header needs the enum, the new signatures and the constants include for the default width. Leftover `kNonEarthLine` copies and similar duplicates in those files can go at the same time.

A test should pin down several things:
- A record longer than the width comes back cut, both on success and at end of file.
- A file with no "Columns" line yields Missing.
- "Columns" followed by garbage yields NoCount.
- "COLUMNS 3" in any case yields Found with 3.
- A column definition with leading blanks and a trailing type splits into the same name and type as before.
- The 0310 stop still prints the Requested/Limit second line.